Starting a song takes longer than it should. The player first waits for the song to be ready while paused and only then starts playing, even when play is asked for right after loading. Songs should go straight to playing, so that they start sooner and skipping through a list stays quick.

Right now moveTo sets the new URI, applies the audio filter and calls gst_element_set_state with PAUSED, then marks m_bSettling. When play() follows, the pipeline has to reach PAUSED before it can go to PLAYING, which costs time. Instead of setting a state in moveTo, I queue a call to a new startMoving method. By the time it runs, play() has most likely already happened, so it can read m_nState and m_bBuffering and ask for PLAYING or PAUSED in a single step. An m_bStartPending flag, taken with std::exchange, makes sure the move happens only once. It also makes the call do nothing if halt() or releasePipeline() has already cleared the flag, and startMoving returns early if m_pPlayer is gone.

While a start is still pending, the pipeline has not begun setting anything up, so the load() guard should only defer when m_bSettling is set and no start is pending. That lets rapid steps through a list replace a song that has not actually started. Both halt() and releasePipeline() need to clear the flag. A test should pin down three things: loading followed by play() reaches Playing with a single state request, a stop or a second load before the queued call runs gives no stale move, and quick stepping through a list ends on the last song.